A script can take a server's events lock and then wait on the graphics thread, for example while it sends a command and waits for the reply, or while it sits in the plot main loop. If that thread is running a callback that refreshes the same server, the refresh waits for the lock forever and the two threads deadlock. The refresh should notice that the holder is waiting for it. It should then give up with a clear logged message, and the missed change should be picked up by the next refresh. A holder that waits for nobody should simply be waited for, as it is today.

Today the refresh takes the events lock with a plain blocking call. The grab paths on the script side do the same, through `grabEventsLock` inside `unlocked`. Nothing records who holds the lock, so a refresh on the graphics thread cannot know that the holder is itself stuck waiting for that thread. The graphics server's `deliver` loop blocks until the Qt thread replies, and `_zqplot_pymainloop` blocks waiting on the Qt thread's callbacks. Both are ways a lock holder can wait for the thread that is refreshing. The result is a cycle that never breaks.

My fix has two parts. Threads say what they wait for, through `zu_wait_begin` and `zu_wait_end` from zuwait.h. The server remembers its lock holder, in `events_grabber` and `events_grabbed`, which are set in both grab functions; `events_grabbed` is cleared on release. A waiter can then ask `eventsLockHolderWaitsOn(pthread_self())`.

The holder can begin waiting at any moment after it takes the lock. So the refresh cannot check once and then block. It has to try a timed lock in short steps of 0.01 s and look again after each failed step. That is what `lockEventsUnlessWaitedOn` does. When the holder does wait on us, the refresh registers "the events lock is held by a thread that waits for this one; the refresh is given up." and fails. The failure must leave the change unread, so the next refresh still sees it. Probably a `reread_pending` flag is needed for cases where part of the state was already touched.

On the Python side, `locked_read` gets the same treatment. Refusing the read there would be wrong: the holder cannot move until we return, and it keeps writers out, so reading without the lock is sound. `_xv_server_grab_lock` complains and returns None instead of deadlocking. I also factor the refresh-failure logging into `refresh_failed` so other callers can share it. `setMaxEvents` now returns the refresh's code, and a failing `reset()` aborts the refresh.

There are edge cases. A holder that waits for nobody must still just be waited for. The polling loop has to keep trying until it gets the lock in that case, rather than giving up on a timeout. `zu_wait_begin` can fail, so the end call is made only when the begin succeeded. Stale holder data after release is handled by clearing `events_grabbed` before the unlock.

The test uses the refresh hook at pass 0. It starts a thread that grabs the lock and, in one variant, declares that it waits for the refreshing thread until it is told to let go. In the other variant it waits for nobody and only sleeps up to 200 ms before letting go. The test runs both variants.

For the waiting variant, the test checks four things:
- `refreshEvents` returns -1.
- The message appears exactly once.
- No client was notified.
- The cache still holds 6 events.

After releasing the taker, it checks that a second refresh returns 0 and delivers event 503. For the non-waiting variant, the test checks that the refresh returns 0 with nothing logged. It must clear the error register around the run so it can read exactly what this refresh said.